The bridge class in the platform layer that relays between the program's pseudo-terminal and our input/output is called "terminal bridge". That name hides its real role, which is serving the debugging and desk-check sessions. Rename it so the name says what it is for, and keep all behaviour the same.

Today PonteTerminal sits in platform/ponte_terminal.h. Its constructor takes the pseudo-terminal master and an input and an output descriptor, which default to 0 and 1. It runs a thread in laco(), holds input back at the start when there is no terminal on both sides, and reports PediuInterrupcao and EntradaAcabou. Every user is on the debugging side. This test environment builds one over the master with /dev/null on both ends. Another fixture wires it to a pipe and a temp file. The desk-check step builds one with only the master. I am changing the name because the job is debugging, not terminal access in general.

I am doing a plain rename of the class and the header, with no type alias and no forwarding header left behind. That keeps one name in use everywhere. Each include and each construction site moves to PonteDepuracao, and the constructor signature does not change. I still need to check the build files that list the old source name. No new test is needed. The existing session and desk-check tests should keep passing unchanged, which shows the behaviour is the same.